Printing from the window only ever produces one card design's job. When the user has chosen a list of people to merge, each person should get their own card, in one print run or one PDF. The design on the canvas must stay as it is. This is the same behaviour the command-line tool now has with a list.

Today PrintCommand::print fixes the card size with fixCardSizeForPrint and builds a single PrintJob with takeJob. It then hands that job to PrinterOutput::printCards, PrintShopPdf::write or CardPrinter::writePdf. There is no route for a merge list, so a request carrying one would print only the bare design. Now the request can hold an optional mergeList. When it is present I build one job per person with printjob::forPeople from m_design, the choices and the list. Otherwise I wrap takeJob's result in a one-element vector. This lets the three output calls take the whole vector in one call. The alternative is to loop over people and call each output once per job, but that would open the printer once per person and overwrite the PDF each time. The span overloads in CardPrinter render all jobs through one painter and take the page setup from the first job with at least one copy.

PrintShopPdf::write probably needs a matching overload for a sequence of jobs, which I still have to check. printjob::forPeople should leave m_design untouched. A test should check that with a two-person list the printer or PDF gets two jobs' worth of pages in one document. Without a list, output should match the old single-job result.